Editing a very long single line (the benchmark uses a 10 MB line) is far too slow. Every caret move, scroll, repaint, click and up/down move works out columns by walking the line from its start. So pressing Left at the end of the line costs a full pass over megabytes of text each time, and the benchmark allows up to 50 ms per keypress. Column lookups on long lines should cost about the same wherever they fall in the line, enough to hold that benchmark to around 1 ms. Results must stay exactly the same, including tabs and surrogate pairs.

Today most column questions in the editor go straight to `ColumnOfPosition` or `PositionOfColumn` with `text.LineStart(line)` as the starting point. That happens in `UpdateScrollBars`, `ScrollCaretIntoView`, `PositionToPoint`, `PositionFromPoint`, the up/down and page handling in `OnKeyDown`, and the hand-written scan near the top of `PaintLine` that walks to `firstColumn`. Each of these is linear in the distance from the line start. On a 10 MB line with the caret at the end, a single Left press leads to several full scans: positioning the caret, scrolling it into view and updating the scroll bars. The only relief so far is the `widthCacheLine`/`widthCacheVersion`/`widthCacheColumns` trio in `LineColumns`. It remembers just the total width of one long line, so it does nothing for a column at an arbitrary position.

Extending that cache is not enough, because the callers need both directions (position to column and column to position) at arbitrary points. Caching only the last caret column also falls short, since painting and hit-testing ask about other places. My plan is to keep a checkpointed index for the most recently used long line. It records the column at regular steps along the line, so a lookup jumps to the nearest checkpoint and scans only a short stretch. I'll put it in a small core type, `CColumnIndex`, held as a `mutable` member. Then `ColumnAt`, `PositionAtColumn` and `LineColumns` can be `const`, and `PositionToPoint` and `PositionFromPoint` can use them. `UsesIndex` decides when to use it: the line must be at least `kLongLine` long, and `Prepare` must succeed. `Prepare` takes the line, `document->Version()` and `tabWidth`, so an edit or a tab-width change rebuilds the index. If `Prepare` fails, the code falls back to the plain scan, so short lines and failure cases behave exactly as they do now.

Then every caller goes through the three helpers. That means the two scroll functions, the two point conversions, `OnKeyDown`'s desired-column and target-position lookups, and `PaintLine`. In `PaintLine` I replace the manual loop with `PositionAtColumn(line, firstColumn)` and recompute `visibleColumn` from that position. `ScrollCaretIntoView` no longer needs its local `text` reference. `SetDocument` must call `columnIndex.Forget()` where it used to reset `widthCacheLine`. The version number alone may not tell two documents apart, so I shouldn't rely on it.

The edge cases are tabs that straddle a column boundary and surrogate pairs. The old paint loop stopped at the first character whose advance went past `firstColumn`, and its comment notes it never stops inside a surrogate pair. I need `PositionOf` with `round` set to false to match `PositionOfColumn`, and I should check that this equals the old loop's stopping point when a tab spans `firstColumn`. Columns past the end of the line must clamp to the line end, as `PositionOfColumn` does. `ColumnOf` must also accept the line end itself.

A unit test should build a line several checkpoints long (at least three times `kColumnStep`) with random tabs, surrogate pairs and plain letters. The line sits between two other lines, so its start is not position 0. The test checks that `Columns()` equals a full `ColumnOfPosition` scan. At sample positions, adjusted onto character boundaries, both `ColumnOf` and `PositionOf` must agree with the scanning functions. It also checks that asking for a column beyond the end returns the line end.

Finally, the benchmark's limit for moving left at the end of the 10 MB line drops from 50 ms to 1 ms. That makes a return to whole-line scanning on the hot path show up as a failure, not a quiet slowdown.